The interface can only speak English. Each text has exactly two forms, "one" and "other", and the only plural rule is the English one. That leaves no room for languages with one form for every count, or with three or more forms, such as Polish. The wanted outcome is an interface that can carry several languages. Each language has its own plural rule, and one of them can be chosen at run time. The tests must show that every language covers every text, that it keeps the placeholders the English text uses, and that its plural rule picks the right form for a given count.

Today the catalogue is one table of `TextForms` pairs, built from the definitions file. There is also an `englishTakesOne` rule that is true for 1 and -1. `textOf(key)` returns `other`, and `textOf(key, count)` picks between `one` and `other`. The existing test, `EveryKeyHasBothEnglishForms`, only checks that the English pairs are not empty. That is all a two-form, one-language design can check.

The root limit is the pair itself. Polish needs three forms, while French treats 0 like 1. So I am moving the catalogue to a flat array of texts with a `first` index per key. Each key then has as many forms as the language needs, and `form(uint64_t)` returns an index instead of a boolean. The tables come from a generated include and carry a tag, a name and an `offered` flag. `speak()` switches the spoken language, and `textOf` takes the magnitude of negative counts before applying the rule. `textOf(key)` without a count now means the form for 2. That matches the old `other` in English, and it is well defined in any language. I could instead keep the pair and add an optional third slot, but that would hard-code a ceiling and waste space for every single-form text.

The test file has to change with this. It cannot reach `.forms[key].one` any more, so it goes through `formCount` and `formOf`. The completeness test walks every catalogue from `catalogueAt`. It works out how many plural forms the language has by taking one more than the largest `form(count)` for counts below 1000. Every plural key (one with two English forms) must then have exactly that many forms, and every other key must have one. No form may be empty. Each form must keep the numbered places of the English form for a count of 2, i.e. form 1. I find them by scanning for `{1}` to `{9}`.

There are two edge cases. First, the form a language uses for a count of 1 may drop the count, since "one file" needs no `{1}`. So for that form I copy the first place from the translation into the expected set. Second, the three date format keys are skipped, because each language orders its own date fields. The test also asserts that English comes first with tag "en", because `englishCatalogue()` relies on index 0.

The plural rule test pins down specific counts. It covers English 1, 0, -1 and 2; German 21; French 0 taking the singular form; and Polish 2, 4, 22 and -3 taking the few form, while 5, 12, 0, 25 and 112 take the many form. It checks `textOf(kDeleted, count)` against `formOf` after `speak`, so it exercises the negative-magnitude path too. A build may leave a language out, so a missing `findCatalogue` result is skipped rather than failed. The test restores English at the end so later tests are not affected. Code elsewhere that used `TextForms` or `catalogue()` probably needs a look as well.